Short snippets with a single Polish letter garbled by CP852 read as Windows-1250 are often left unrepaired. The cost of undoing that garbling is set too high for what such a snippet gains. Mixed-up text of that kind should be fixed without clean text starting to look garbled.

Today stepCost makes Cp852AsWin1250 share nats(3) with IsoAsWin1250. A repair is accepted only if its result looks more Polish than its input by at least that amount. As I read the training half of fortunes-pl, a 40-character snippet with one CP852-garbled letter often gains only 8 or 9 nats, and that can fall short of the bar. Clean text never comes close to these costs, so I can lower the bar for this one step. I give Cp852AsWin1250 its own case returning nats(2) and leave IsoAsWin1250 at nats(3). I also extend the comment to say where the numbers come from.

The other half is the model. Lowering the cost alone raises the risk that clean notes with foreign letters or signs such as § ° ± get "repaired". So the Polish model gains small priors for foreign letters, placed as letters are, and for high signs, but the high signs not next to letters. A garbled letter inside a word, like "m±dry", still looks wrong. Tests should pin down two things. A short snippet with one CP852-garbled letter is repaired. Clean text containing names like Dvořák or "§ 5" is left untouched.